The unit tests for NMEA input/output, the solution text formats, the ASCII logs and the solution status lines are written in an ad-hoc layout that does not match the project's configured code style. Examples are namespace braces on the same line, tight brace initialisers, one-line struct definitions, over-long lines and irregular comment spacing. Running the formatter over these files rewrites them, which clutters every later diff and trips style checks. Please bring the test sources into the project style with no change in what any test checks.

The NMEA test file currently opens its anonymous namespaces with the brace on the same line. It packs the table-driven `Case` structs onto single lines, such as `struct Case { const char *q; int status; int result; }`. It writes aggregate initialisers as `{0, 0.0}` and `{b1, b2, ...}` without inner spaces. It lets some calls such as `decode_at(nmea("GNGGA,..."), none, sol.get())` wrap in whatever way the author chose. Trailing comments have between two and six spaces before them. The sibling test files for the solution formats, the ASCII logs and solstat use the same loose style. The project formatter disagrees with all of this, so each of these files shows up as dirty under the formatter.

What is needed is purely mechanical: make the files look the way the formatter produces them. Namespace braces go on their own line. Struct definitions get one declaration per line, with the `cases[] = {` table following the closing brace. Brace lists get spaces inside, so `{ 0, 0.0 }` and `epochtime_t{ 0, 0.0 }`. Long calls are broken at the configured column limit. In `GgaForTheRelay` the `EXPECT_EQ(s.rfind(...), 0u) << s` spreads over several lines, and the quality table in `GgaQualityTable` is reflowed into aligned rows. Trailing comments get a single space, except that consecutive trailing comments are aligned. I'd rather apply the formatter's own output than hand-tune a "nicer" layout, because anything else would be rewritten again on the next formatting pass, and that defeats the point.

There is one spot where I go slightly beyond whitespace. In `GgaQualityTable` the line `if (c.result) EXPECT_EQ(sol->status, c.status) << c.q;` becomes a braced block. The formatter would probably leave it on one line, but gtest's EXPECT macros expand into if/else constructs, so an unbraced `if` around them probably invites dangling-else warnings. Braces make the intent explicit and keep the check conditional on a nonzero result exactly as before. The other files get a related treatment for some loops whose body sits on the `for` line, such as the `unhex` loop and the comma-to-blank loop in the solstat test. Those bodies move to the following line; I keep them unbraced, which is still equivalent.

The edge cases are about not changing meaning. String literals must stay byte-identical, including the adjacent-literal concatenation in the GGA relay check and the long `SAT_COMMA` sentence, which only moves to a continuation line. Numeric table values, expected results, the order of cases, and the `<< c.q` diagnostics must all survive untouched. The streamed `<< s` and `<< buf` on `EXPECT_EQ`/`EXPECT_NE` must still attach to the same assertion after the line breaks. The brace-initialised `Case` tables are aggregates, so splitting the struct definition over several lines does not alter member order or initialisation.

Beyond this file, the other test sources in the same suite need the identical pass, or the tree stays half-formatted. That means the solution-format round-trip tests, the ASCII BESTPOSA/HEADINGA tests and the solstat line tests. No production code should need touching for a style-only change, though if the formatter configuration lives elsewhere I should make sure it is what these files are being formatted against.

No new test is needed, since behaviour is unchanged. The check is that every existing test still compiles without new warnings and asserts the same things. Running the formatter over these files afterwards should produce no further edits, and that idempotence is the real acceptance criterion.